A register dump should be treated as a lost debug link when the debug status register (ICE address 1) returns a value wider than its five defined bits. A garbage status must not pass for a good read. The dump test needs to keep passing by feeding a status value that fits.

DumpReadsSixteenRegistersInOrder fills all 32 ICE registers with 0xA5000000 ORed with the address, and expects ReadIceRegisters to return kOk with each word unchanged. That includes register 1, the debug status. The status register only has five meaningful bits, so 0xA5000001 is a value a working link could never produce. Once ReadIceRegisters checks for that and reports a lost link, this test would fail for the wrong reason. The fixture value is simply unrealistic.

The fix I'm going for is a small valueAt helper in the test. It returns 0x09 for address 1 and keeps the old pattern everywhere else. The same helper drives both the setup and the expected words, so the two cannot drift apart. I'm not dropping register 1 from the dump: the read order and the ops text should stay the same. The new rejection path itself probably deserves its own test that sets a wide status value and expects an error instead of kOk. I still need to check which error code ReadIceRegisters should return for that case.